Today a drag's effect on the surface view is worked out and applied only inside the mouse-move handler. Any other input source, such as keys, a menu, a test or scripted turning, cannot do the same rotate, move, scale or four-dimensional turn without copying that logic. Each drag effect should be reachable on its own, and the four-dimensional turn should also be possible by an arbitrary angle.

At present OnMouseMove reads the buttons and the Control and Shift keys and branches on them. Inside those branches it turns the bar axis from the modelview, turns the 4D orientation by -dx * 0.01 through TurnOrientationFourD, rotates or translates the modelview, or scales by DragScaleFactor. Each branch except the Shift one checks for GL itself. Nothing can do one of these things unless it comes as a mouse event. I will split the choice from the effect. A pure function maps buttons and modifiers to a gesture kind. That is easy to unit test: left plus right means move, right alone means scale, left with Control turns the bar, left with Shift turns 4D, plain left turns the figure.

On the view, ApplyGesture runs one gesture from dx and dy. It returns whether anything changed, so the caller decides about Refresh. TurnFourD takes an angle, built on a new TurnOrientationFourDBy. The 4D turn needs no GL context. Every other gesture needs MakeCurrent and IsGLReady, and returns false without them. Scale returns false when the width gives no factor, which matches today's early return. Tests should cover the full button-to-gesture table and that TurnOrientationFourD(dx) equals TurnOrientationFourDBy(-dx*0.01).